On Linux a file name can hold bytes that are not UTF-8. When the page sends such a path back to add files to an item, it gets lost or mangled, and the file is skipped or the wrong one is touched. Adding files should file exactly the file the user picked, whatever bytes its name has.

Right now add_files builds each std::filesystem::path straight from the string the page hands over. The page's strings are probably text. A path whose name had bytes that are not UTF-8 reaches the page in some escaped form, and then comes back as something other than the real bytes. So the stat fails and the item is quietly dropped, or a different file is named. The other ends are taking on one page form for paths: clipboard_read and the GTK uri-list handler produce it, and drop_files decodes it. add_files has to decode with the same helper, path_from_page_text, so that every caller reads the form the same way instead of each keeping its own copy.

The lies_inside_library check also takes the raw page string today. It should compare the decoded item.native() with the library root, so that an escaped path is judged by its real bytes. I'll leave holds_folder and the filing itself alone. In the test, I'll add a file named with Latin-1 bytes through add_files and expect it filed under a name with U+FFFD, with its content intact. Drop tests should also check that a string with a bare NUL, which is not an escape, names no file at all.